When SQLite rolls a transaction back by itself after a failed statement (an interrupt, an I/O error, a full disk), the handler keeps reading as if the transaction still stood. Moves, finds, counts and cursor or bookmark reads carry on outside any transaction and mix what the handler wrote earlier with what others wrote since. Positions left on records the transaction inserted can later land on different records that reuse those numbers. Until EndTransaction, every read in a lost transaction should fail with 10055. After a rollback, no position may ever read a record other than its own.

Today only writes check whether the transaction still stands. WriteBegin fails with QESDB_TRANSACTION_REQUIRED when inTransaction_ is set but sqlite3_get_autocommit says SQLite is back in autocommit. Move, Find, GetCount, cursor steps and bookmark GOTO do no such check. After SQLite drops the transaction and its write lock, these calls read the file in autocommit. The handler then sees neither its own rolled-back work nor a stable view. MoveStep's read-ahead reasoning also relies on the comment that inside a transaction only the handler can change the database. Once the lock is gone, that assumption is false.

So I'll put the autocommit check in an inline ReadBegin, which every move calls. It returns LostTransaction(), which wraps the existing Fail(QESDB_TRANSACTION_REQUIRED, kLostTransaction) so that EndTransaction and WriteBegin can share it. WriteBegin becomes the user check followed by ReadBegin. Move, Find and GetCount call it first. CursorOperation and BookmarkOperation GOTO call it too, and so does OpenDb before it reloads tablespaces. I'm choosing to refuse reads rather than quietly continue in autocommit. Anything the handler read in the transaction is no longer in the file, so continuing would only hide the loss.

The second problem is with positions. Table state records a deletion in a separate `deleted` flag, while cursors and bookmarks hold a bare Position with no such flag. A rollback takes back inserted records, and the next inserts, by any handler, get their numbers again. A cursor REREAD or bookmark GOTO on such a rowid would read someone else's record. I'll move the flag into Position as `gone`, with a Set method that clears it, and drop `deleted` from TableState and the local Remember helper. Then one rule covers table state, cursors and bookmarks: a gone position stays where the record stood, so moves continue from it, but reads of it return NOT_FOUND. The kCurrent, REREAD, GOTO, Locate and KeepReadAhead checks should test pos.gone. The walking test in MoveStep should check !pos->gone instead of state.deleted. DelRec sets the position and then marks it gone.

To know which positions a rollback invalidates, InsertImage will record, for each (dbid, table index) the transaction inserts into, the first rowid it gave out, using try_emplace so only the first insert counts. Since numbers only grow and nobody else writes while the lock is held, every rowid at or above that first one belongs to the transaction. LoseInserted walks the table states, cursors and bookmarks on those tables and marks positions at or beyond that rowid as gone. EndTransaction calls it in the rollback or failed-commit path and clears the map either way. I'll only record in transactions, because outside one an insert commits at once. The autocommit-lost branch in EndTransaction doesn't call LoseInserted. I need to check whether positions on inserted rows can survive that path, although reads there already refuse until EndTransaction.

There are edge cases. A position that a delete marked gone should still let next and prev walk on from there. Set on any successful read or write must clear gone. A bookmark copied from a state that is gone keeps the flag. The read-ahead must not continue from a gone position.

Tests need to force SQLite to roll back by itself, probably through sqlite3 directly on the handle, with an interrupt or a progress handler. Then they should check that Move, Find, count, cursor and bookmark reads answer 10055 until EndTransaction. They should also check that after the rollback a cursor REREAD or bookmark GOTO on a record the transaction inserted gives NOT_FOUND, even after another insert reuses that number.